The test TheFileKeepsItsOwnNameInAnyLetterCase fails on Windows. There, writing "description.ext" next to an existing "Description.ext" overwrites the same file instead of creating a second one. The test should pass on both case-sensitive and case-insensitive file systems and still check the intended behaviour on each.

Right now the test writes `opened` to `file()` (the lowercase "description.ext") while "Description.ext" already exists. It then expects `descriptionFileName(dir_)` to return "description.ext", on the premise that the exact spelling wins when both spellings sit side by side. That premise only holds where the file system keeps two entries. On a case-insensitive file system such as Windows, the write lands in the existing file, which keeps its first name "Description.ext". The directory then has a single entry, and the lookup correctly reports "Description.ext". The assertion is wrong on that platform; the code under test is not.

Rather than skipping the check with a platform ifdef, I branch on what actually happened. `entries().size() == 2` means two files exist, so I keep the original expectation. Otherwise I check that the only entry is "Description.ext" and that the lookup returns it. The cleanup and the final expectation after removal stay as they are.